The spare table's texture coordinates are rounded to six significant digits by their own printf/strtof round trip, which depends on the C locale and repeats a rule the shared mesh code already defines. They should round exactly like every other stored value, under any locale.

Today `fraction(k, n)` formats `double(k) / n` with `%.6g` through `snprintf` and reads it back with `strtof`. Both calls follow the C locale, so the result rests on process-wide state rather than on the numbers. It also keeps a private copy of the rounding rule that `sixDigits` already states: the float nearest the six-digit decimal, with zero as +0. If the two ever drift apart, the slab's coordinates would stop matching what the tables store and what `storedLiteral` writes.

So I will make `fraction` a one-line call to `sixDigits(double(k) / n)` and drop the `<cstdio>` and `<cstdlib>` includes that nothing else here should need. I still need to check that `sixDigits` is itself locale-independent. `storedLiteral` now writes with `to_chars`, which is probably the same intent. For k of 0 the result stays +0. A test should check that `fraction` equals `sixDigits` for a spread of k/n, including thirds and sevenths. It should also run once under a locale with a decimal comma and show that the slab's coordinates and literals come out unchanged.